Diagnostic messages across the emulator go to stdout or stderr through scattered printf and fprintf calls. Some are flushed and some are not, and errors carry hand-written "ERROR:" prefixes. The renderer's notice about growing translucent fragment capacity should go through the project's shared logging like the rest, so output is consistent and can be controlled in one place.

In Renderer::grow_fragments, when grown_fragment_capacity returns more than the current fragment_capacity_, the code prints "renderer: more room for %u translucent fragments" straight to stdout with std::printf. It then stores the new capacity and resizes the drawing's fragments. The print is the only thing that needs to change. It is an informational event, not an error, so log_info is the right level, with the same message and argument. The surrounding files are moving their printf and fprintf output to log_info, log_warning and log_error from common/log.h, so I include that header. While I'm there I put the includes in order, moving depth_bias.h below drawing_errors.h.

I keep <cstdio>, because I'm not sure the file has no other stdio use, and that still needs a look. The logic of the growth path stays exactly as it is. A test only needs to check that growing still updates fragment_capacity_, calls size_fragments and returns true, and that the message reaches the log sink.